Several things in the sound objects do not match how scripts expect them to behave. A volume a script sets is clamped when it is stored, so the value stored afterwards is not the one the script gave; it should be kept as given and limited only where it is used. An object that is only loaded already holds an audio voice, which should exist only while it plays. Scripts that name objects relatively should always sit under a fixed system group "S0", which stays when its children are deleted. Extreme volumes must not break fades.

Today `CmdSetVolume` and `CmdSetTargetVolume` clamp `slot->param` to 0..256 before storing it in `volume`, `targetVolume` and `prevTargetVolume`. That means anything that later reads those fields sees the clamped value, not what the script wrote. I want to store the raw value and clamp only where it takes effect. The natural place is `ScaledByParent`, which every voice volume goes through, and probably `ApplyVolume` too. So I will clamp there with a small helper, and leave the stored fields untouched.

Unclamped volumes break the fade arithmetic. The rate expressions are written in several places: `StartPlay`, the `kSoundStarting` and `kSoundPlaying` branches of `CmdPlay`, and `CmdFadeOutStop`. Some of them multiply an `int32_t` difference by 1024, which can overflow once the volumes can be any script value. I will put one helper in their place that computes `(to - from) * 1024 / max(ms, 1)` in 64 bits. For `ms <= 0` it divides by 1 and so gives `diff * 1024`, the same as `StartPlay` and `CmdFadeOutStop` gave before.

The step in `UpdateFades` needs care as well. Multiplying `t` by a rate that can reach about 2^42 can go beyond 64 bits when `t` is large. Before multiplying, I check the rate against `INT64_MAX / max(t, 1)`. If it is over that limit, the fade has already passed its target, so I set the target volume and mark the fade as ended. That removes the overflow and keeps the end condition unchanged for every other case.

The second problem is the output. `OpenOutput` opens the decoder and also creates the voice, and `LoadFile` calls it, so an object that is only set up already holds a platform voice. `Resume` calls it too, and so reopens the decoder whenever it only needs a voice. I will split it in two. One part opens the stream over the image, keeps the pending loop points, and sets `opened = 1` only for Ogg. The other part creates the voice, and does nothing if a voice already exists or platform audio is not open. `StartPlay` opens the stream if it is not open and then the voice. `Resume` creates only the voice. `CmdPlay` in the idle state then only has to load the file when the image is empty, which drops its three-way test on `voice` and `decode`. `ReleasePlayback` should leave the stream in a state the voice side can pick up again. It therefore calls the stream's own end-of-playback routine instead of clearing `decode` and `carry` itself. I still need to check that this routine really keeps the decoder position that `Resume` relies on, and what `opened` means to whoever reads it for Wave files.

The third problem is the tree. At the moment a group is made only when `currentPath` is non-empty, and that group is named after that path. I want a fixed system node, "S0", always created under the root. `currentPath` should default to it when it is empty, so that relative names always have a parent group with volume 256 that is enabled. I look it up with `ObjectNodeFindChild` by its exact name, not with a folder search on the path. An existing test asserts that the root has no children after the folders are deleted. It has to change to expect "S0" to remain with no children.

Tests should pin down the following. A volume above 256 or below 0 is stored as given, yet it sounds clamped. A fade between very large values ends at its target rather than wrapping. A loaded object that has not been played holds no voice, and after play, halt and resume it continues from its position. "S0" exists from start-up and survives the deletion of its children.